A generation run reports progress through a callback that can let a window process its events. A second click during that time starts another run inside the running one. A second start while a run is going should be refused, doing nothing, and reported as such.

Today executa on GenerationRun resets m_parada, loads the registers and resets the summary. It then walks the files and calls the progress callback after each one. A GUI front probably pumps events in that callback, so a second click re-enters executa. That resets the state the outer run is still using and writes journals twice. I want a flag on the run, m_emAndamento, set on entry and cleared on every exit. A small scope guard does the clearing, so early returns for failures and stops can't leave it stuck. Disabling the button in the front alone would leave the class open to the same misuse from any other caller.

The refusal gets its own FimGeracao value, Recusada. It returns the current summary and touches nothing. The CLI switch over FimGeracao needs the new case too, mapped to kErroUso. A public emAndamento() getter lets fronts and tests query the state. The test should check two things inside the progress callback: emAndamento() is true, and a nested executa returns Recusada. After the outer run stops, emAndamento() must be false again.